The main window can print the chart, but it cannot print the run report, which today only goes to a PDF file through Save. Users want a "Print report" button beside Print. It should print the report on the chart's printer. A recorded run should show when Run was pressed, even after it has been saved, and an opened file should show its own time.

Right now the report is put together only inside the PdfReport case of btnSaveFileClick. That code builds it from curveFileShown, the analysis and the grid model, and adds the spec table when there is a judgement. To print the same thing, I pull that construction out into a CurrentRunReport helper and use it both for saving and for a new btnPrintReportClick that calls PrintRunReport with the chart. Duplicating the construction would let the two outputs drift apart. The helper also passes recordingStart, so a recording reports the time Run was pressed rather than the file's time. OpenCurveFileInChart resets recordingStart, so an opened file falls back to its own time.

The button needs a slot in the panel and a connection here through guarded. It goes into the layout test case list, and the button count there rises to 15. It also goes into SetFocusOrder right after btnPrint. A test should check that the print dialog is landscape, that a cancel prints nothing, and that the printed "Run" timestamp falls inside the recording window both before and after saving.